When the updater's window finishes, the client learns nothing about how the run ended, and after a failure the window closes by itself before the reason can be read. The client should learn what came of the run so it can show it in its status bar. After a failure, the window should stay open until the user closes it.

Right now the UpdateWindow runs the update on its own thread. At the end it shows what happened and closes itself after closeDelayMs, or at once with --quit-when-done. It does this whatever the outcome. That means a failure message can vanish before anyone reads it. The client only watches for the "更新" title to disappear, so it sees that the window is gone but never why. To fix the first part, I'll have the window write its outcome to Setting/update.outcome. The record is built with outcomeRecordOf: it holds the publication now applied, or the summary of what went wrong. The client's UpdateHandOff can read that file once the window is gone.

For the second part, the automatic close has to be skipped when the run failed. The window should then close only when the user closes it, and updateFinished should still fire. I'm unsure how that interacts with --quit-when-done after a failure, so that needs a look. The class comment and the signal comment need updating to match. The hand-off test should pin down a few things. A stale record from an earlier run must not count as this run's outcome. A run that leaves no record should be reported as having no result. Nothing should be reported while the window is still open.